Every trader character (the boys, the homeless man, Karel, the dealer and others) repeats the same open/close logic: showing the panel, locking menus, starting and stopping the tick, marking prices up or down, and wiring the talk item and close button. The copies have drifted and differ in order and mood cost. This shared behaviour should live in one place, with each character supplying only its greeting and its own specifics.

Right now Trader is a member object. It finds its window through Game::window by name and throws a logic_error when the lookup fails. Each character holds a trader_ and rebuilds its own menus_ list from hard-coded names such as "márnice2", "ty" and "hra". Each one also wires the talk item's onClick and trader_.closeButton() by hand, and writes its own open/close with the steps in a different order. Boys and Homeless take one mood point on closing. Karel does not. I want Trader to become a base class that owns the open/close sequence. On open it shows the panel, disables the menus, starts the tick, calls the virtual greet, and then marks up. On close it marks down, hides the panel, enables the menus, stops the tick, and takes off nalada only when the table's closingCostsMood says so. That keeps Karel's no-cost close as data, not a fork in the code.

The locked menus and the open item move into TraderTable. The window comes from a Context member pointer in table.town. That removes the name lookup and the throw, and resolve handles the rest. Area becomes Rect. There is one order change: Homeless used to call showCounts after markUp and now calls it inside greet, before markUp, so that needs a check. Tests should cover menus toggling on open and close, mood dropping only for tables that have the flag set, and the close button being wired for every trader.